The outline benchmark carries its own measurement machinery inside its anonymous namespace: cache eviction, interleaved timing with median and best, frame copies (spawned threads and persistent threads pinned one per core), and resident-memory readings from /proc. Another benchmark needs exactly the same baselines and methodology, and keeping a second copy would let the two drift apart, so their numbers would stop being comparable. The measurement helpers should be shared by both benchmarks, while this benchmark keeps measuring, reporting and smoke-testing (`--quick`) exactly as it does now.

Right now the benchmark file defines everything it uses to measure inside its anonymous namespace. `Timing` holds the sampling limits (0.4 s minimum, 7 to 400 samples). `Evictor` reads a 128 MiB buffer to flush a 32 MiB last-level cache. `measureInTurn` runs each body once per round until every body reaches both its sample count and its time budget, and `summarise` reduces the samples to a `Measured` with median and best. Beside these sit the copy baselines `copyFrame` and `PinnedCopier`, with `onePerCore` reading the sysfs topology, and the memory probes `statusBytes` and `resetPeak` on /proc/self. None of this is specific to the outline effect. Only `referenceView` and the case and effect code really belong to this benchmark.

The need is reuse. A second benchmark should time against the same memcpy baselines, evict the same way and report the same statistics. Copying the code would keep working at first, but any later tweak, such as a different evictor size or a new pinning rule, would make the two sets of figures quietly incomparable. So the helpers move, unchanged in behaviour, into a shared header in the bench directory alongside BenchFrames.h, inside the ZarvelBench namespace where `Content` already lives. I'd rather not make this file a library or split it into a shared .cpp with its own target yet. A header keeps the build simple. It does mean the free functions have to be inline, or kept in an unnamed namespace within the header, so that two translation units do not break the one-definition rule.

Here I switch the single `using ZarvelBench::Content;` to a using-directive for the whole namespace. Otherwise every call to `measureInTurn`, `Evictor`, `PinnedCopier`, `imageBytes` and the rest would need a using-declaration of its own. The risk is a name collision. Anything this file still defines in its anonymous namespace that shares a name with something in ZarvelBench becomes ambiguous, and the compiler will flag it. I need to check that the remaining local names, such as `referenceView` and the case helpers, don't clash with anything in BenchFrames.h or the new header.

The includes follow the code. pthread.h, sched.h, chrono, condition_variable, fstream, mutex and set served only the moved helpers, so they go with them into the header. That header must include them itself rather than rely on whoever includes it. The rest of this file probably still uses cstring, functional, thread and the others, so those stay. If a leftover use turns up, the compiler will say so.

Edge cases have to survive the move exactly. `firstByte` must still handle negative `rowBytes` by stepping back `height - 1` rows. `copyPart` must still split bytes so the parts tile the range with no gaps. `copyFrame` with one thread must still copy inline without spawning a thread. `PinnedCopier` must still clamp `active` to the number of workers and report "unpinned" or "fewer cores than threads" in `placement`. `summarise` assumes at least one sample, and that holds because `minSamples` is at least 7 before `enough` can return true.

For verification, the `--quick` ctest smoke run should still build and pass in both thread modes. A full run should print the same report layout, including the pinned-CPU placement line and the memory figures. It's also worth compiling the new header on its own in a small translation unit, and including it from two translation units, to catch missing includes and duplicate-symbol errors before the second benchmark starts using it.